The backup/restore tests are slow because every test builds the fixture database from scratch in its per-test setup. Each test should still start from an identical, untouched database, but without paying the full build cost every time. That keeps the suite quick enough to run often.

Right now init() calls backupfixture::MakeFixtureDatabase on db.mdb before every test and then opens a db::Connection on it. Building that fixture is the expensive part, and every test repeats it even though the result is always the same. My plan is to build it once in initTestCase, as template.mdb in the temporary directory. In init() I copy that file to db.mdb with QFile::copy, which means this file needs to include QFile.

QFile::copy will not overwrite a file that already exists, and the previous test leaves db.mdb behind. So I have to call QFile::remove first, and I should check the result of the copy with QVERIFY.

I could reuse one connection and reset its data between tests, but a file copy is simpler and keeps each test fully isolated. The sibling test classes need the same treatment, including the dialog test's UseFixture and its broken-database case.

The existing tests themselves are the check. If any of them fails on a copied database, the copy is not identical, or a test changed state that the next one depends on.